The daemon's background runtime never starts an alert engine or a time-series sampler. Both start-up hooks are empty placeholders, so no container statistics are collected and no alerts are evaluated or delivered. At shutdown, the WSL health monitor is not stopped either, because the hook assumes no WSL runtime exists. The runtime now has the pieces it needs, so these hooks should do real work. The alert engine should start whenever the daemon runs. The sampler should feed it thresholds unless sampling is disabled. Both should stop cleanly during shutdown, and the WSL monitor should stop without taking down the engine in the distribution.

Today the runtime file sets up the scheduler properly, but start_alert_engine and start_sampler do nothing and take only the workers struct. signal_sweep_and_alert_workers, stop_sampler and drain_alert_workers are empty too, and stop_wsl_monitor has a comment saying there is no WSL runtime. The adapters now own a wsl::WslRuntime, reachable through wsl_runtime(). The alerts and time-series modules provide an AlertEvaluator, events workers and a sampler handle, so nothing should stop these hooks from being wired up.

The order matters. The alert engine needs the sample interval, so start_alert_engine reads the sampler config first. sampler_config_from_env returns an expected. When it fails, I want the daemon to keep running on defaults and warn through the existing warn helper, rather than refuse to start. I store the config on BackgroundWorkers so that start_sampler later uses the same values. Then I build AlertEngineParts from the app data dir, the db handle, alert_delivery, an in-memory restart source, the sample-host and compose resolvers, the system clock, warn as the sink, and that interval. The restart source keeps a one-hour window, since older restarts should never count towards a burst. The engine is stored as a shared pointer because the sampler takes its threshold_handler and the events workers share it too. The workers are spawned with a cancellation token held in the struct. The engine and workers start whether or not sampling is on, as the header comment says. Sampling being disabled only means the sampler is absent.

start_sampler passes the engine's threshold handler only if the engine exists, and nullptr otherwise. This protects against a call order where the alert engine was not started. The activity state comes from the caller, as it does for the scheduler. I assume time_series::start_sampler returns an optional handle that is empty when sampling is disabled, which fits the header's "unless sampling is disabled". I should confirm that in the sampler module.

For shutdown, signal_sweep_and_alert_workers now cancels alert_token, since there is still no tunnel sweep to stop. stop_sampler awaits the handle's shutdown and warns if it fails. drain_alert_workers joins the workers and warns if the result reports a panic. Both return early when their handle is empty, so a partial start-up still shuts down cleanly. Some of these warnings might have an empty detail, so I change warn to add ": error" only when the error text is non-empty. That avoids a trailing colon.

stop_wsl_monitor now needs the adapters, so its signature changes in both the header and the caller. It calls stop_monitor_only, which leaves the engine in the distribution running and its state file in place. Stopping the whole runtime would kill users' containers on daemon exit. The run loop that calls these hooks has to pass the executor, adapters and activity. That call site probably lives in the daemon's main run function and still needs a look.

Tests should check several things. An invalid sampler env produces one warning and default settings. The engine is built, and its workers are spawned, even when sampling is disabled. The sampler gets the engine's threshold handler. Cancelling the token lets drain_alert_workers finish. stop_sampler and drain_alert_workers are no-ops when nothing was started. The warn output has no dangling colon when the error is empty.